The Okay-button flow helpers (validate, reject, commit a value, do again, set up table scrolling) are member functions of MainWindow. That swells the window class with flow logic that every calculator shares. Move them out of the window so the window stays a plain host, while each calculator's screen flow behaves exactly as it does today.

The term-structure flow calls `w.validationStep(TermStructureResults)` when `gWindow` is 1. If that fails it calls `w.rejectionStep(w.gMaxY + 10)` and returns. When `gWindow` is 2 it calls `w.doAgain()`. The IRR, mean-variance, planning, stocks and retirement flows use the same members, along with `getValue` and `tableScrollSetUp`. None of these needs to live on the window. They only read and write its state, so I'll make them free functions under a `flow` namespace that take the window as their first argument, declared in `flow/okay_button.h`.

I prefer free functions over a separate helper object because the call sites stay one-liners and nothing needs to be constructed. Every caller changes mechanically, and every argument stays the same, including the y offsets such as `gMaxY + 10` here. The default commit flag on `validationStep` has to carry over, since one test passes `false` explicitly. The existing OkayButton tests should keep their expectations while calling the new names. That pins down that behaviour stays the same: commit-then-judge, where the edit box lands on rejection, and `doAgain` restoring `gBoxShow`.